The command-line renderer can only draw a region that 6-byte or extended coordinates can hold. A zoom into Form1 (the level-set view) or one of the Julia views past that depth cannot be rendered or saved at all. Users should be able to name a deep region by centre and width (and optionally height) as exact decimals. The renderer should then draw it with the arbitrary-precision perturbation engine. It should still use the ordinary engine wherever that gives the same picture, and reject deep regions for views the deep engine cannot draw.

Today a Job carries only an extended region, a prototype and a function, and ComputeValues always builds an engine::RowStream from those. Nothing in the render header can express a picture whose coordinates overflow extended precision. So in this header I give Job an optional shared pointer to a DeepJob. A DeepJob holds a deep::Mapping sized to the value grid and one shared deep::Reference orbit. Every row reads the same reference instead of computing its own. When the pointer is set, ComputeValues streams rows through deep::CellRow instead of the kernel. The header needs forward declarations for fractals::View plus the optional and deep/Reference includes.

MakeViewJob has to turn a document's deepRegion into this job. It throws deep::RegionError for a view that DrawsDeep rejects. I don't want the deep engine on every deep region, because a region given with --center may still be shallow enough for the extended engine, which is much faster. ShallowRegion measures this: if the pixel spacing is at least 2^-40 of the larger of the centre's magnitudes (taken as 1 when smaller), rounding stays below a millionth of a pixel, and it returns an extended region. The shallow path is only taken when the iteration limit is 200. I want to check that this matches the extended kernels' limit. DeepFormula maps LevelSetKernel to the default formula and anything else to Julia using the window's juliaRe and juliaIm.

Tests should cover four cases: a shallow --center region renders identically to the equivalent --region; a deep one sets job.deep; a non-deep view throws RegionError; and the spacing bound at exactly 2^-40 picks the extended engine.